The hub cannot report its own health. When it runs as a service there is no way to ask whether the minute cycle still runs, when it last ended, whether it abandoned a task, or how fresh the plant feeds and station lists are. Operators want a health answer and metrics on the hub's web server, so that monitoring can alert on a stalled hub. Changing the log level in the site file should also take effect on re-read, without a restart.

Today Tick starts the minute cycle on the worker with a lambda that measures the run, builds a CycleSummary from the tick's `now` and the result, and hands it to cycleListener_. Nothing is kept afterwards. When TryStart fails, the skip is only logged. The plant feed refreshes update the panel and are then dropped. So a web route has nothing to read about the hub's state.

I plan to give the Hub a HubStatus member that is filled from the places where events happen. FormLoad records the start time. Every even-second feed refresh records each feed's modified time. A skipped cycle is counted. RunMinuteTasks becomes a wrapper around a new private RunCycleTasks. It takes the minute and the timing itself, reads site freshness after the tasks, and records the cycle end and the freshness. I put the timing there and not in the Tick lambda because tests call RunMinuteTasks directly, and the recorded status has to match either way. The listener then reads the summary back from status_.Read(). That gives one source for both uses, and the value recorded is the same one the listener prints. A status() accessor exposes the record to the service routes. The record is written on the worker thread and the ticking thread and read by web threads, so HubStatus has to do its own locking. If freshness cannot be read, a list is left out, and its own task reports why.

For the log level I add a SetSettingsListener. ApplyPendingSettings calls it, and ReloadSiteFile notes a change to "[log] level". A test should bring up the demo site and check that /health is 200 with last_cycle time and age after a cycle. It should check that /health fails once the last cycle is two minutes old or abandoned a task, and that the metrics parse.